The stall benchmark reports two views of each gap between timer ticks: its length on the clock, and how much CPU time the main thread spent in it. On a shared machine the clock figure swells whenever the main thread is runnable but waiting for a processor. The CPU figure, though, hides real stalls that come from waiting on the X server or a lock. I want a third figure: how long each gap would have been had the machine been ours alone. That way a slow run can be blamed on the window's own behaviour or on contention.

Today OnTick records two series. m_gaps holds the wall-clock milliseconds between ticks. m_busy holds the difference in the main thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in MainThreadCpuMs. Report prints the longest value, the p99 and the count over a limit for each. The gap on the clock mixes three things: the window's work, its blocking waits (the X server, locks), and time spent runnable but not scheduled. CPU time strips out both kinds of waiting, so it understates stalls the user really sees.

The quantity I want is the gap minus only the scheduler wait. Thread CPU time cannot give that. The kernel's scheduler statistics can: /proc/thread-self/schedstat starts with two numbers, nanoseconds spent running on a CPU and nanoseconds spent waiting on a runqueue. One read of that file yields both values. So I am replacing MainThreadCpuMs with a small ThreadTimes struct holding runMs and waitMs, filled by a static Now(). Taking the busy series from the same source keeps the two derived series consistent: busy is the delta of run time, and the new m_unfed is the gap minus the delta of wait time. The <ctime> include then goes away. I considered keeping clock_gettime for run time and reading schedstat only for the wait. But two sources sampled at slightly different moments would skew against each other for no benefit.

There are edge cases. If the file cannot be opened, or fscanf does not match two values, Now() returns zeros. Both deltas are then zero or oddly signed, and the unfed figure collapses to the plain gap. That is acceptable for a benchmark, though a missing /proc degrades silently rather than failing. The schedstat counters exist only when the kernel provides them, so this is Linux-specific, as the old code already effectively was. Run and wait are read in nanoseconds, as unsigned long long, and divided by 1e6 to get milliseconds. The wait delta can exceed the clock gap by a little, because the sampling points are not identical. A slightly negative unfed value is harmless to the spread.

Because "thread-self" names whatever thread calls it, Now() must be called on the main thread. Both call sites qualify: the OnInit lambda that sets m_start and the OnTick timer handler. m_lastTimes replaces m_lastCpu and is seeded at the same point as the start time, so the first tick's deltas are sound.

Report gains a third Spread over m_unfed, using the same limit as the clock gaps, kTickMs + kBudgetMs, since it is still a gap measure. A line for it goes between the clock and busy lines, and the header comment now describes three views.

To test this, I want to confirm that on an idle machine the unfed figures track the clock figures closely. Under a competing CPU load, the clock gaps should grow while unfed stays near its idle values, and busy should never exceed unfed by more than sampling noise. Each series should have one entry per tick.